Work scheduled with SerialQueue::postDelayed sometimes runs slightly before its requested delay has passed. Callers treat the delay as a minimum: delayed work should never execute before it is due. Make postDelayed honour the full delay every time.

Right now postDelayed counts the work as outstanding, then queues a lambda onto m_worker's thread, because the timer has to be created there. That lambda calls QTimer::singleShot(delayMs, m_worker, ...) with no timer type given. Qt then uses its default coarse timer, which may fire up to 5 % early so that wakeups can be batched. That is the cause: a coarse timer does not promise the minimum delay.

The fix is to pass Qt::PreciseTimer to the same singleShot call, leaving the thread hop and the call into run(work) as they are. I am not adding any compensation, such as padding delayMs or re-checking the elapsed time in run, because that would only work around the coarse timer's slack instead of removing it. I will also update the comment so it says why the precise timer is needed. A good test posts delayed work, measures how long it takes to run with a QElapsedTimer, and checks that the time is at least delayMs. Repeating this over many iterations would catch the occasional early firing.